Against a server database, the program's writers no longer follow one another the way they do on SQLite. A transaction can read state that another instance changes before it writes. The bounded wait for a busy database also does nothing there. Writers should queue on a server just as on SQLite, and the wait limit should apply on both.

Today the transaction start only uses BEGIN IMMEDIATE on SQLite. On any other driver it calls plain db.transaction(), which takes no write lock. Two instances can then interleave between a read and a write. EsperaActual and FijarEspera only understand PRAGMA busy_timeout and return nothing on a server, so EsperaLimitada limits nothing there. A single action statement outside a transaction also runs with no lock at all.

I'll keep the engine split in one place. On a server, the transaction start will also take one transaction-scoped advisory lock with a program-wide key, and it rolls back if taking the lock fails. The wait becomes lock_timeout, which is a string with units, so EsperaLimitada's saved value in the header changes from int to QString. I'll also quote-strip it before SET.

For statements outside a transaction I'll count the open Transaccion objects. When none are open on a server, EjecutarAccion wraps itself in its own transaction, so every write queues on the same lock. The header comments need to say this. The recursion ends because the count is non-zero once the transaction starts.

Tests should pin down that a failed lock leaves nothing open and the counter stays balanced. They should also check that the saved wait is restored exactly.